When no alert handler is installed, `Utils::alert` writes a line tagged with a generic "alert" label, and nothing goes to a platform-level alert. Unhandled alerts should go through the platform alert under a real title ("Congratulations!"), so a headless run logs them under that title.

Today `Utils::alert` passes the message to the handler set with `Utils::setAlertHandler` when there is one. Otherwise it prints "vane: alert: <message>" to stdout. The handler branch works and the test pins it. The fallback only bypasses the platform with a fixed "alert" tag. I want the fallback to call the platform alert with a title. Headless, that alert is a log line under its title, so stdout should read "vane: Congratulations!: 100% done". Where that title comes from and how the headless alert formats it still needs a look in the utils and platform code.

The test keeps both halves: a set handler gets the message and nothing else, and after clearing it with nullptr, output goes to the platform path. I rename the test to say so and add a short comment. The "%" in "100% done" checks that the message is passed through as-is, not treated as a format string.